Negative times, such as a damaged file's first frame, come out garbled in the clock text: each field gets its own minus sign instead of one sign before the whole time. They should read like "-00:00:00.080", and the full 64-bit range should format correctly.

Right now FormatTime divides the signed microseconds into seconds and a remainder, and every field keeps the sign. So -80000 gives a fraction of -80, which "%.3d" prints as "-080". Larger values put separate minus signs on the hours, minutes and seconds. I want to take the magnitude once, write a single "-" in front, and format the magnitude as usual. I do the negation in unsigned arithmetic, 0 - uint64_t(micro), so the most negative value does not overflow. Hours then print with %llu.

The test should pin down several cases. A sub-second negative value must show the sign in front. A value of hours, minutes and seconds must carry one sign. -1999 must cut to .001 rather than round. INT64_MIN + 1 and INT64_MAX check the extremes and should be mirror images. The positive cases that already exist must keep passing.